When the settings file cannot be written, saving the defaults, a custom command or the COM port fails silently. The user thinks the settings are stored, and they are lost at the next start. A save the user asked for should say plainly in the status line that it did not reach the file.

Right now SaveDefaults loops over nine keys and calls WriteIniValue for each. WriteIniValue throws away the result of settings.write, so any refusal disappears and the program carries on with the values in memory. The fix is for WriteIniValue to return that bool and to add TellUnsaved, which puts "Not saved: cannot write" and the file path into status box 0. Start-up repairs can keep ignoring the result, while user-driven saves such as CustomSend_Click and the ComsBox OK handler report it. For SaveDefaults I don't want nine separate file rewrites, and I don't want the message repeated nine times.

So I wrap the loop in an IniFile::Batch on p.platform.settings. That gives one rewrite, which commit() reports. I collect per-key failures with saved = WriteIniValue(...) && saved, putting the call first so a failure doesn't short-circuit the remaining writes. Then I call TellUnsaved once if either the commit or any write failed. I still need to check how Batch behaves when a write inside it is refused, and whether write returns true while it is only buffering. A test should pin that a refused file produces exactly one status message, and that a writable file produces none.